Today the tree command gives no sign when a file ends partway through a box, and it prints the same vague "Did not perform as expected." for every failure. Truncated boxes should be marked in the tree with how many bytes are present out of how many are declared. Failures should exit with a message that says what went wrong, so users can tell a cut-off file from input that is not an ISO base media file at all.

Right now PrintBox writes the indent, the printable four-character code, the start offset and BoxSize on one line, and nothing more. RunTree flushes stdout and then, if status is negative, prints the generic "Did not perform as expected." and returns 1. The parser now records, for each box, a declared size and a present size, and IsTruncated tells whether the file ends inside it. Go also returns -1 when a box is truncated. So the tree can show the cut directly. I'll print the usual line without its newline, add " truncated: X of Y bytes present" when IsTruncated holds, and then end the line. Children still recurse as before, so a cut child such as the tkhd inside a truncated moov gets its own marker.

For the exit path I'll call the shared ExitStatus helper with lib, args[0] and status instead of keeping a separate branch here. That helper returns 0 on success. On failure it reports a non-media first box, or the first truncated top-level box with its offset and sizes, and otherwise falls back to the old message. It keeps the CLI commands consistent. The tree is still printed before the error, which is useful for a cut-off file. A test should pin down the truncated suffix text and the exit code of 1.